In the text-mode screen, a message box with an OK/Cancel or Yes/No/Cancel button group shows only "[ OK ]", and its key line offers only "Enter OK". The user cannot see or reach Cancel there, while the graphical box shows every button. The text screen should list every button the flags ask for, in the same Portuguese captions, with a key line that names each one. The default button should follow the flags, falling back to the last button when the flags point past the end. Both renderings should agree on what a given box contains.

Today the cell painter and the key line both read a box's buttons from `BoxView::YesNo()`. When the button group is `MB_YESNO` they show Sim and Não. In every other case they show a single OK. Groups 1 (OK/Cancelar) and 3 (Sim/Não/Cancelar) therefore lose buttons in text mode. The graphical `BoxPainter` has its own `Buttons(flags)` switch that handles all four groups. It also decodes the icon from `flags & 0xF0` and clamps the default button from `(flags >> 8) & 0xF`. The cell painter's `Icon(flags)` repeats the icon decoding. So the same flags are read in three places, and they disagree.

I could add cases 1 and 3 to the cell painter and the key line, but that would leave three copies of the table to keep in sync. Instead I'll decode the flags once into a `MessageBoxStyle` that holds the buttons, icon, default button and escape button, plus a `CaptionOf` for the Portuguese captions. `BoxView::Style()` gives that decoded style to both text-mode consumers, and `BoxPainter` uses it too. The icon enum becomes a shared `BoxIcon`, so the graphical painter's `Icon::` references have to move to it.

The key line keeps "Enter <caption>" for a one-button box. A box with more buttons lists each button's first letter and caption, then "Tab escolhe", "Enter responde", and Esc on the escape button. The escape button is Não for Yes/No and Cancelar when Cancel exists. The painted button row joins the bracketed captions with two spaces, and the box width already grows to fit the button string. A box with no icon must not get the two-space indent.

The test should cover all four groups. For each one it should check the icon text followed by the text, the full button row, the last row's key text, and that the whole caption appears. It should also pin `Decode` on two default-button cases. With `0x3 | 0x200` the default is index 2. With `MB_YESNO | 0x300` it is clamped to 1, the last button.